When the host loses its line, it retries the device every second forever, and it prints the same "retry every second" message each time. For a terminal server reached over the network this is wrong on two counts. It keeps hammering a server that may be down for a long time, and it floods the log with identical lines. A lost network line should be retried less and less often, up to a ceiling. The log should report only changes: a new reason, a new pause, or the line coming back. Serial devices should keep retrying quickly.

Today the constructor sets `reopen_` to a fixed 1000 ms interval. The timeout lambda calls `line_.Open()`, and on success it stops the timer and prints that the device is back. `OnLineLost` prints the reason with "повтор каждую секунду" and starts the timer. That lambda only fits a serial device, which is open as soon as `Open` returns. A network line probably finishes connecting later, and `TXComm` reports that through `opened`. So "back" cannot be decided inside the timer. Instead I'll make the timer single-shot. A `Reopen` slot tries `Open`. An `EDeviceError` goes back into `OnLineLost`, and if the line is already open, `OnLineBack` is called directly. `OnLineBack` is also connected to `opened`, so it announces the return only when `failures_ > 0`, then resets the counters.

I'll put the delay in a free function, `ReopenDelayMs(failures, firstMs, longestMs)`, so it can be tested on its own. It doubles from firstMs and caps at longestMs, and it does the arithmetic in long long to avoid overflow. The first and longest delays go into `THostLimits`, defaulting to 1000 and 30000 ms, which lets a test use tiny values. Serial devices use the smaller of the two every time. To silence repeats I'll remember the last reason and delay that were printed, and print again only when either one changes. The delay is printed in seconds when it divides evenly, otherwise in ms. A test should use a TCP server that goes away and check the exact sequence: the loss at 40 ms, a refusal at 80, then 160, and nothing more. It should also check that "back" is printed once the connection succeeds.